Lines that are not valid UTF-8, such as a Windows-1252 tools path or stray bytes, get their bad bytes turned into U+FFFD on reading. Saving then writes replacement characters, so the file's original bytes are lost. Any byte should survive a read and save unchanged.

Today the line reader decodes each line as UTF-8, and every invalid byte becomes U+FFFD, which the current test row pins. The information is gone at that point, so nothing later can write "Caf\xe9" back. I could fall back to Latin-1 for a whole line when decoding fails. But a value can mix real UTF-8 with stray bytes, and a whole-line fallback would garble the valid "é". So I am decoding per byte instead. Valid sequences decode normally. Each byte that does not belong to one becomes a lone low surrogate, 0xDC00 plus the byte. That value cannot come from valid UTF-8, so the writer can map it back exactly.

Edge cases: a lead byte like 0xE9 followed by a plain ASCII letter, and a sequence cut short just before the line end, such as \xe2\x82. Each byte there should be escaped on its own, with the ASCII letter and the line end kept intact. The test row should cover both.

The writing side has to turn U+DC80 to U+DCFF back into single bytes. I still need to check how the settings are encoded on save. The dialog save tests should confirm that Windows-1252 and mixed values come out byte-exact.